A data file saved before any window drew carries the start-up's 0.15 m work block length. Reading it through the menu runs with 0.15 m, which is right for that run. Afterwards the settings should return to the drawn 0.14 m, so that later derivations match what the window shows. Today nothing restores the drawn dimensions once the menu closes.

Today firstdraw(app) runs once, before the window's first frame. It sets the case to the hand's drawn dimensions (HANDWP, WORKLEN 0.14 m, WORKWID), and the case carries those into every later derivation. When the menu's 'r' key reads a whole case from a file, that file's worklen, here the start-up's 0.15, replaces the drawn value. The new run is built with 0.15, which is what the file asks for. The value then stays in app->set, so a later 'f' edit would derive with 0.15 even though the window shows 0.14. I plan to call firstdraw(app) in keyboard right after keymenu returns, since the window draws the new run next. That matches the first-frame step, and it does not touch the run the menu has already built. I prefer this to a special case inside the file reader, which would have to know window state. The header comment on firstdraw needs to say it is taken again after each pass of the menu.

The test writes casetext(*app) to a temp file while worklen is still 0.15 and runs 'r' with that path. It checks that the run's model has 0.15 and that app->set has 0.14. It then runs 'f' with "y20" and checks that this next run takes 0.14. The test should also remove the temp file.